Copying many small files is slow because each file makes the overall progress gauge and the free-space line in the main form paint on their own. Each paint is a round trip to the X server and costs more than copying a small file. Both should show up in the window's next paint instead, so the run speeds up.

Today `setOverallProgress` calls `TPercentGauge::setProgress`, which calls `repaint()` whenever the clamped value changes. `showFreeSpace` forwards to `ShowFreeSpace`, which sets the fitted text and then calls `repaint()` on `FreeSpaceLabel`. So every file can cost two synchronous flushes. The installation run already paints the window right after these calls, so these two flushes add nothing. I'll give `setProgress` a paint mode. `AtOnce` stays the default and keeps `repaint()`. `WithWindow` uses `update()`, and other callers and the existing `repaintsAtOnceOnlyOnChange` test keep their behaviour. The accessibility value event still fires in both modes.

For the label, I'll swap the roles. `showFreeSpace` only sets the text, and `ShowFreeSpace` calls it and then repaints, so callers that want an immediate paint still get one. One edge case: a deferred paint only lands once the event loop or the window paint runs. The run probably provides that, but it is worth checking. The new test should show that no paint happens before events are processed, that two changes produce exactly one paint, and that setting an unchanged value produces none.